The wizard's command-name step accepts any non-empty Description and ToolTip. Text that another program stored can carry what no one could type here, such as controls or overlong text. That text passes the step unchecked. Such text should be refused on this step, pointing the user at the box, using the same rule the command-line add uses.

Right now CommandNameStep::Next only refuses an empty description_ or toolTip_ (resource strings 20 and 22). Then it copies both into the command manager and builds the project description from the tooltip. The command-line add had its own field check, with a character limit and a ProgID rule. That check is moving to a shared entry check in platform/command_entry_check, and Finish's preflight now runs it too. Finish can send the user back to this box only once Finish is pressed, so this step should catch the problem at the box itself. I'll loop over both boxes and ask EntryTextProblem about each text, labelled "Description" or "ToolTip". I'll refuse on the first problem so the focus lands on that box.

The edge case is a disabled box. The user can't fix it, so I'll only refuse when box->Enabled(). A test should pin down a few things. An overlong or control-bearing tooltip in an enabled box is refused with focus on that box. The same text in a disabled box passes through. Ordinary text still reaches SetCommandToolTip and SetCommandDesc unchanged.